The medical-sheet dialog TF_MTL (the one with the therapeutic-leave grid) does not size its controls the way the other sheet dialogs should. Fields and widgets look cramped or inconsistent, so the dialog is harder to read and use. It should get the same sizing as the related sheet forms.

Today the TF_MTL constructor sets up the LeaveGrid columns and accessible name, installs field behaviour with installFieldBehaviour(), and wires the buttons. Nothing in it adjusts control geometry, so the layout depends entirely on the .ui defaults. The related service-list dialog TfmMTLUSL is getting the same treatment. There I am also stretching its first grid column. So the fix belongs in a shared helper from SheetControls.h, fitSheetControls, called on the dialog. That is better than hand-tuning sizes in each form.

I call fitSheetControls(this) after installFieldBehaviour() and before the signal connections. Any validators or editors that the behaviour installs are then already in place when sizes are computed. What the helper actually touches, such as minimum widths or font metrics, still needs a look. That will tell me whether LeaveGrid needs its own header resize mode as UslGrid does. A test should open the dialog and check that the line edits and the grid are no smaller than their content, and that the button wiring still works.